When a rich-text face is drawn, its handles are not updated. They should record the text that was laid out and whether the layout is stale. As things stand, only the metrics query refreshes them. So after a redraw, scripts that read the handles see old text and a stale flag that is out of date. The handles should tell what the drawing actually laid out.

Today refresh_face_drawing roots the face and its commands and calls draw::do_draw, which paints the face. For rich text, that painting lays the text out, but nothing writes the result back into the face's handles. Only text_box_metrics fills the handles block (mark, drawing record, text laid out, stale flag). A face that has only been drawn therefore keeps handles that may be missing or stale. I'll have refresh_face_drawing read the text box with read_text_box, the same reader the metrics path uses. When that read is not NO_TEXT, I'll call a new note_laid_out, and its argument says whether the read came back OK. I'm not moving this into paint_face, because that runs once per draw target and is also called with a false flag elsewhere.

note_laid_out has to create the handles block when it is not a block yet. That duplicates the setup in text_box_metrics, so I'll factor it out into make_handles. It must copy the text before writing into the handles, since allocation may move buffers. When the face has no string text, it leaves the text slot alone and sets the flag true. A BAD_STYLE read sets the flag true, and a good read with text sets it false. Tests should pin down three things. First, drawing a rich-text face fills handles/3 with its text and clears the stale flag. Second, a bad style leaves the face stale. Third, a face with no text leaves its handles untouched.